The receipt preview cannot yet use the printer profiles kept in the database. Operators cannot print a calibration sheet, adjust a printer's offset, or have the last-used printer remembered per template. The preview's warnings about text cut off at a box's edge should also name each field by the Chinese label the entry form uses, not by its internal column code such as fphm or jexx.

Right now previewReceipt prepares the report and hands it to showReport. When no custom shower is set, showReport calls the static PreviewWindow::showReport. Nothing ties the window to printer profiles, and nothing tells it the operator's names for the receipt's columns. The new printing layer attaches to the window and needs the connection, the template path and a map from field names to labels. So showReport has to build the window itself, attach the printing layer and then exec the window. That means the connection and the template path have to reach it, and previewReceipt now computes the template path once and passes it on.

I put the field-name map in this receipt header as receiptFieldNames, because it is receipt knowledge and the generic printing and report code should not hard-code it. Both V0 (the remarks variable) and bz2 map to 备注. That is deliberate: they are the same thing to the operator. A test should check a few keys, including V0, and that an unknown name is absent, so callers fall back to the raw name.